The track geometry tests have become fragmented. Several tiny tests each load the same layout again only to check one narrow point. The lap-end check and the direction/plane-offset check both build the sample circuit. The section-boundary check and the zero-dlat interval check both build the two-straights layout. This duplicates setup and makes the suite slower and noisier to read. I want these folded into fewer tests, one per shared layout, with every existing expectation kept exactly as it is, so coverage stays the same with less repetition.

Right now four tests in this file pair up by fixture. LapEndIsSectionZeroStart loads BuildTrackFile(samples::SampleCircuitSpec(), 6) and checks that PositionAt and HeadingAt at track_length() match the values at 0. DirectionAndPlaneOffset loads the same circuit with the same argument. SectionContainingAtSectionStarts loads TwoStraights() with 6, and so does ZeroDlatUsesIntervalWhoseUpperLineIsPositive. Each pair pays for the same load twice and splits one layout's story across two test bodies.

I want one test per fixture. The lap-end assertions go at the top of the direction/plane-offset test, since that test already holds the sample circuit. I keep the length cast to std::int32_t and the four EXPECT_DOUBLE_EQ checks unchanged. The section-containing assertions and the zero-dlat assertions share one TwoStraights track. I could have pulled these into a gtest fixture class, but that adds machinery for two tests each. Merging the bodies is simpler and matches how the neighbouring test files are being tidied, where small helpers and stray tests are folded into their natural homes.

One edge case needs care. The zero-dlat test declares `TrackSpec layout = TwoStraights()` as a named variable rather than building the file inline. The fallback case below it, where every line sits under zero, probably edits and reuses that variable. So the merged test has to keep `layout` as a named local and build the track from it, not from a temporary. The section checks come first and run against the unmodified track, which keeps their meaning intact. That includes SectionContaining(200000) returning -1 past the lap.

The explanatory comments must survive. "A section holds its start and ends one unit before the next section's start" and the zero-dlat wording move into the merged test's header comment. The note that the lap's end is section 0's start goes above the merged circuit test, so its intent is not lost in the larger body. The test names change to describe both halves. Anything filtering tests by the old names would need a look, though I don't expect such filters.

I want no assertion added, dropped, or loosened. The merged tests should pin down exactly what the four did: the section boundaries at 0, 99999, 100000, 199999 and 200000; the dlat 50000 and 0 positions within 1; and the exact double equality of the lap-end position and heading with the start. Then the direction and offset checks carry on as before.